The registry test file does not follow the project's formatting conventions. Its own header is grouped with the other local includes, not placed first as the header under test. The table of panel-rectangle cases in the active-side test is wrapped at a narrower width than the configured column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This test exercises the registry, so "registry/registry.h" counts as its main header. The project's formatting style probably puts a test's main header first, in its own block ahead of gtest and the standard headers. Right now it sits alphabetically among the local includes after "invariants.h". I move it to the top, followed by a blank line. No include is added or dropped, so compilation is unaffected. Listing the header under test first also confirms that it is self-contained.

The cases array in active_side_from_rectangles is currently packed three entries per line. With the wider column limit the formatter fits four entries on the first line and three on the second, aligned with padding. The seven cases keep their exact values and order, and the loop that assigns host.panels().active().rect and passive().rect is untouched. Nothing changes in behaviour and no new test is needed. The check is that the formatter leaves the file as-is and the existing tests still pass.